On the certificate sheet that opens from the Select Certificate list, a long subject or issuer is printed on one line and runs past the sheet's right edge, where it is cut off. Some real certificates have subjects of many hundreds of characters. The user should be able to read the whole certificate. Long lines should wrap inside the sheet in a fixed-width font. The sheet should open tall enough to show the issuer, the validity dates and the subject without scrolling, within what the screen allows. When the user resizes the sheet, the text should wrap again to the new width.

The certificate sheet shows its details in a multiline text view, reached through `platform::CertificatePanel::kTextOutlet`. Today a subject or issuer comes out as a single line, and that line can be far wider than the sheet. The view probably does not wrap. So everything past the right edge is clipped, and nothing shows that text is missing. The sheet's opening height also seems to be a default that does not depend on the content, so once lines wrap the subject would probably drop below the fold.

Wrapping alone is not enough. A long name wraps over many lines, which pushes the subject down, and the subject is what the user opened the sheet to see. A fixed, larger default height would guess wrong both for short certificates and for very long ones. A horizontal scrollbar keeps the clipping and only makes it reachable. I would rather let the text widget in the toolkit wrapper be told how much of its text must be visible when it opens. It gets a byte length, `SetInitiallyVisibleLength`, with 0 keeping the default height. The GTK side then measures the wrapped layout up to that point and sizes the window to match, as far as the screen allows. `CertificatePanel` sets this length to the end of the subject line, so the issuer, the validity and the subject all fit. Monospace stays on, because the field layout reads better aligned.

There are edge cases. A space at a wrap point may hang past the edge even though it prints nothing, so any check on the right edge must skip whitespace. On a small screen the window cannot grow without limit, so the length only asks for a height and does not promise it. After a resize the view has to rewrap at the new width rather than keep the width it opened with. The window therefore has to stay resizable in both directions.

Besides the toolkit class, the GTK backend needs to honour the new length and turn on wrapping for this view. The certificate panel has to compute the length. The tests need certificates with chosen subject and issuer names, which probably means building them on the fly from name entries with `testcerts::MakeCertificate`. That helper may need to be added or extended. The test data also has to load a raw certificate into a `RecordSet`.

I will put the tests in a fixture derived from `GtkDialogTest`. Its helper opens the sheet for a certificate whose subject has thirteen long OU entries. It passes the text view to a callback at open and after each resize, then closes the sheet and cancels, expecting -1. The first test checks three things: monospace is on, the wrap mode is not `GTK_WRAP_NONE`, and the visible area is wider than 300. It also checks that no printed character reaches past the visible right edge. The second test checks that the vertical adjustment starts at 0. Then, for "Issuer:", "Not After" and "Subject:", it checks that the last character of the line lies inside the visible rectangle.

The third test shrinks the sheet by 200 by 150 and then grows it by 300 by 250. Each resize step waits until the allocation matches before looking again. The test checks that the visible right edge moves by exactly those widths and that the text always fits. It also checks that, after the last resize, the text reaches past the first width, which shows the lines really rewrapped to fill the wider view.